Each benchmark rig sets up its plug-in instance by hand: its own throw-away HOME, its own HID stub with no USB, and its own JUCE GUI initialiser, with teardown copied into each one. The knob and state benchmarks duplicate this. One shared way to get a sandboxed benchmark instance is wanted, so rigs stay short and behave alike.

Today KnobRig builds a sandbox home with tessel::test::makeSandboxHome and installs a HidPlatformFactory that returns a null platform. It creates the TesselPluginInstance in its constructor. Its destructor resets the instance and deletes the home. A static ScopedJuceInitialiser_GUI sits inside get(). StateRig repeats the same steps. Each rig owning its own JUCE initialiser, HID stub and HOME is fragile. The order of static destruction across rigs is probably not controlled, and the environment gets installed more than once per process.

I move the process-wide setup into a shared BenchInstance header, and the rig gets its instance from tessel::bench::makeBenchInstance(). Because that call is the member initialiser, the instance exists before the constructor body runs. The constructor body only switches quantizeKnobs off through paramsManager. StateRig still needs a directory for its preset file, so it takes benchProcess().home. The shared helper is therefore responsible for the home's lifetime, and I still need to check that it cleans the home up. A check should confirm that both benchmarks still run and that the knob rig sees quantizeKnobs as false.